When a write is interrupted with Ctrl-C or a termination request, the program simply dies. Nobody learns which settings were already written, whether a backup was saved, or what was never attempted, so the device is left in an unknown state. An interrupt should cancel the batch cleanly and still print the full report before exiting. The report itself should also read as plain sentences in a fixed wording, for example "range: failed (reason)" and "x: not attempted", so the command line and anything else showing it say the same thing.

Today `BatchRunner::Cancel` marks the job as cancelled and calls `transport_.Cancel()`. The batch then probably ends only when the request on the line answers and the runner checks the flag. A transport may instead drop a request that never reached the line without answering it. Then nothing wakes the runner, the report never comes, and an event loop waiting for it (as the CLI's `RunBatch` does) waits forever. This matters now because a signal-driven cancel can land at any moment, including between requests.

My plan is to have `Cancel` post a zero-delay `QTimer::singleShot` on the runner. When it fires, it calls `StopIfCancelled` if the same job is still current and `transport_.Idle()` is true. I defer it rather than stopping inline, so that any answer the transport delivers in response to its own cancel is handled first and the runner is not re-entered from inside `Cancel`. I capture a `weak_ptr` to the job, and the callback acts only while `job_` still equals it, so a batch that has already finished or been replaced is left alone. If a request is still on the line, the timer does nothing and the normal answer path ends the batch.

For the wording, I am moving report rendering into `OutcomeText` and `ReportLines` so it is shared and testable. Read and Unchanged items are left out. A reason goes in parentheses. Verified, WouldWrite and Skipped items also show from -> to. After the items come the backup path, the repeat count and the closing message. `RunWrite` will print these lines instead of its own switch, so the CLI test expectation changes from "FAILED: range" to "range: failed".

Tests should pin down three things. The runner test should check that the failed and not-attempted lines and the backup line are present. A CLI test should terminate a write at line speed and check for exit code 2, a non-empty stderr and an unchanged device.